The `train` command runs with no way to see the status window the library draws during training. There is no picture of it to keep or share afterwards, and no window on screen to watch. Users want to write the window to a PNG file when the run ends, or rewrite that file while the run goes on so a long run can be followed. They also want to show the window live and keep it open until they close it, or let it close with the run. Separately, running out of memory currently escapes as an unhandled exception instead of being reported as a numbered run-time error.

Today `AddTrain` wires up the train subcommand's positional arguments, `--seed`, `--json`, `--quiet` and the rest. `RunCli` then calls `Train` and `PrintTrainReport`. The try block catches only our own `Error`, prints "kelda: error N: text" and returns `kExitRunError`. A `std::bad_alloc` from anywhere in training or loading goes past that handler and ends the process without our error format. That is inconsistent, because there is an out-of-memory error number, `kErrOutOfMemory`, with standard text. So I add a second catch for `std::bad_alloc` that flushes `console.out` and prints that number and `StandardErrorText` in the same form, with the same exit code. This needs `<new>`.

For the status window, `TrainOptions` gains `status_png`, `status_png_live` and `show_status`. `Train` does the work: it shows the window, writes the picture at the end, and rewrites it from the yield hook when live. The CLI only has to expose these. I use `--status-png FILE`, `--status-png-live` and `--show-status`. CLI11's `needs` makes `--status-png-live` require `--status-png`, so asking for live updates without a file is a usage error and not silently ignored.

Waiting for the window to close is a CLI concern, not a training option. So `--no-wait` becomes a local `no_wait` bool passed into `AddTrain` by reference, like `seed`, and it needs `--show-status`. After the report is printed, `RunCli` calls `WaitForStatusWindow` when `show_status` is set and `no_wait` is not. Waiting after the report means JSON or text output is already complete before the user is blocked. `WaitForStatusWindow` returns at once when the window is not on screen, for example with no display, so a headless run with `--show-status` still ends.

Tests should pin the usage errors (exit 2, messages naming the required flag) for `--no-wait` alone, `--status-png-live` without a file, and `--status-png` with no value. They should also check that a finished run's picture reads back as a PNG with the expected size and text in the SSQ and cycle boxes. The JSON should carry `status_png` and the text report its "Status window saved" line. A picture path that cannot be written should fail the run. The bad_alloc path is harder to trigger and probably needs a look at whether anything can inject it.